When the window is hidden and Cancel arrives during an automatic run (the tray's exit item), only the current step stops. The run then goes on to the later mailboxes and may still delete from them, although the user asked for everything to stop. A second problem: once an operation has failed and its error is in the log, a later command that fails on its own gets no ERROR entry. This is worse when what it throws is not a standard exception. Cancel should end the whole run wherever it lands, and every failing command should be logged.

Today a cancel only ends the network exchange it interrupts. By the session's own comment, the cancel flag ends with the step, so what follows a cancelled step can still talk to the server: the report, or a deletion's listing. That is right within one mailbox. The loop in CheckAllMailBoxes, though, only sees an outcome for the mailbox it just ran. It has no way to tell "this mailbox failed" apart from "the user pressed Cancel", so it carries on. The session needs to remember that Cancel was pressed at any point of the running operation, whichever step it ended, and the loop should stop when it sees that. I keep the per-step reset as it is, so a cancelled listing can still report.

This breaks an existing test. ACommittedDeletionStandsWhenListingAgainFails used a cancel during the listing after a deletion as its way of making that listing fail. It then checks that mailbox five still gets its check entry. Once a cancel ends the run, five is never reached, so the test needs a failure that is not a cancel. After "Connection closed" follows the deletion, I point the client at a free loopback port from test::freeLoopbackPort, which nothing listens on. The re-listing then gets "Connection refused". The test should expect exactly that one error, an "ERROR Connection refused FOR bob ON" entry naming that address, and the same things as before: the deletion stands with one message left in mailbox three, the count is 1, five is checked, and no rows remain, because a partial list is never deleted from.

The new test, ACancelEndsTheWholeRun, runs with the window hidden and cancels at four points. The first two are the first mailbox's listing, with Kill off and with Kill on. The third is the moment "Deleting " appears for the second mailbox. The fourth is its listing again after the deletion. Mailbox three holds two messages, one of which is spam. Cancelling at the deletion must leave both messages. Cancelling at the later listing leaves one, because the deletion already committed. In every case mailbox five must not appear in the log. When the cancel hits the first listing, three must not appear either. The window must not be shown, the controller must not stay busy, and countdown() must read 2 again. Each case resets the controller and the view and removes the log, so the cases do not leak into each other.

The second fix is about logging. The session probably remembers that it has logged a failure so it does not write the same one twice, and that memory outlives the operation. A later command that fails on its own is then kept out of the log. I would rather clear that state at the start of every guarded command than drop the suppression, which still matters within one operation. So guarded() calls a session beginCommand() first. The catch-all branch also has to log, with a fixed text ("An unexpected error ended the operation") when what was thrown is not a std::exception. That path still needs a look.

To test it I need a command that fails without the network. I give the recording view an onCaption hook that throws. First I make btListClick fail against a closed port, so a failure is already logged. Then I call settingsClosed, whose captions throw. Once with a std::runtime_error and once with a plain int, the status line, the error line and a log that starts with "ERROR <text> FOR bob ON" must all appear.

Separately, the busy-refusal test grows to cover every command a window, the tray or the timer can send. That is why saveRules, lockHome, disableTimer, restoreTimer and setAutomaticForRun now refuse while busy, with internal writeRules and holdHome for the run's own use.